The loop over refused argument strings in the agent CLI test that checks refusal of non-regular-file outputs is laid out differently from the project's usual formatting. It should be reflowed to match the formatter's output so automated format checks pass and later diffs stay clean.

In the test OnlyRegularFilesAreReplacedAndKeygenWritesBothKeysOrNeither, the range-for over three argument strings opens its braced initializer list on a new line after the colon. Each string then sits on its own line with a small hanging indent. The strings cover two keygen cases, with the pipe given as the private key and then as the public key, and one seal case with the pipe as the output. That layout probably isn't what the project's formatter produces. It would likely keep the opening brace on the same line as the loop header and align the later elements under the first one.

The fix is whitespace only. The three strings, their order, and the loop body checking status 1 and the refused message stay exactly as they are. So the test's behaviour doesn't change and no new assertions are needed. I'd rather rerun the formatter than hand-edit the lines, so the result matches whatever column limit the project sets. Then I'd confirm the test still builds and passes.